Two of the test scene builders, the ruled-paper card and the pale card on squared paper, each carry their own private copy of the same two helpers: one that turns a rectangle about the middle of the picture and one that paints a filled outline into it. The copies are written differently but mean the same thing, so they can quietly drift apart, and any new scene would need a third copy. I want a single shared definition that both builders use. The pictures and the expected outlines must come out exactly as they do today.

Today `cardOnRuledPaper` defines, inside its body, a `turned` lambda that rotates one point by `degrees` about (300, 225), a `turnedOutline` lambda that builds the four corners by calling `turned` on each, and a `fill` lambda that rounds the corners with `std::lround` and calls `cv::fillConvexPoly` with `cv::LINE_AA`. `paleCardOnSquaredPaper` repeats the same idea with a different shape: its `turnedOutline` builds the unturned rectangle first and then rotates each corner in place, and its `fill` is a copy. Both lambdas capture `picture` and the angle by reference, which is the only reason they live inside the builders.

The rotation is the same in both, x·cos − y·sin and x·sin + y·cos about the same middle, and the corner order is the same: left-top, right-top, right-bottom, left-bottom. So I can lift one version to file scope without changing any coordinate. I take the in-place loop form because it needs no helper for single points. Only the captures have to be replaced: the angle comes in as `degrees` and is turned into radians inside, and `fill` takes the picture as its first argument. Making them lambdas shared through some fixture object would also work, but plain functions next to the other constants are simpler and any later scene can call them directly.

The middle stays fixed at (300, 225), which suits a 600×450 picture, so I say that in the comment. `cardOnRuledPaper` builds a 450-row by 600-column picture. `paleCardOnSquaredPaper` is probably the same size, but I still need to check where it creates its picture before relying on that. The shadowed band in the ruled scene runs from −200 to 700 in y and up to 800 in x, well outside the picture. That was already true before, and `fillConvexPoly` clips it the same way whoever calls it. The order of painting in `cardOnRuledPaper` matters: the band first, then the lines, then the band again when `linesEnd` is false, then the card, then the print. I keep that sequence exactly and only change how each call is spelled.

Naming a free function `fill` at file scope makes me think of `std::fill` being found through argument-dependent lookup, since `Outline` may be a standard container. `std::fill` wants two iterators of one type, though, and a `cv::Mat` and an `Outline` cannot both deduce to it. So the call should resolve to this function, and the build will confirm it.

This goes together with a similar cleanup in the detector. There, the repeated "skip an outline already looked at, otherwise look at it" blocks after the wide-line, small-outline and tangle searches fold into one lambda. These scenes are probably among those that drive those fallback paths, so keeping them bit-for-bit unchanged gives that cleanup a stable baseline. Nothing else in this file should need to change; the `Desk` fields and every caller of the two builders keep their signatures.

For tests, the existing cases that use both scenes should pass unchanged, because `desk.card` and `desk.print` are computed from the same corners and the pictures are painted identically. A small direct check is also worth having: at zero degrees the shared outline function should return the rectangle's corners untouched, in order, and at 90 degrees a corner should land where the rotation formula says about (300, 225). That catches a sign or order slip the larger scenes might hide.